The delegate roster lets an operator give a delegate keypad 250, but keypads 250 and above can never answer on the link. That delegate could never sign in or vote. The roster should refuse keypad numbers outside what the link can answer. The refusal message should state the allowed range, both when a delegate is added and when one is changed.

Today the roster header fixes `HighestKeypad` at 250, and `checkFields` rejects anything above it with MsgClewNew2. A keypad of 0 falls into the same check as an empty keypad or name and gets MsgClewNew1. So 250 is accepted even though the link only answers keypads up to 249. I'll take both bounds from `KeypadTable::FirstKeypad` and `LastKeypad` instead of keeping a second hard-coded number that can drift from the link. 0 then becomes a range failure like 250 and 99999999999. The message should name the range, so I'll build it from a catalogue entry filled with the two bounds. That means the controller needs a `TextCatalogue`, passed in through the constructor, and `MeetingPreparationWindow` has to pass its catalogue along.

An empty keypad or a blank name still reports MsgClewNew1. The tests should check that 1 and 249 are accepted. They should also check that 0, 000, 250 and a very large number are refused with "The keypad number must be from 1 to 249.", for new delegates and for changed ones.